The alarm analysis header mixes pure logic with database access. Next to the conversions between stored rows and settings or bands, and the combining of statuses, it declares functions that take a database connection, the signal processor and the envelope analyzer: loading a point's spectral bands, evaluating a point's alarms from the database, and building the alarmed status table. This ties the analysis layer to storage and makes it hard to use or test without a database. The analysis part should keep only the row conversions and status combining on plain data. Loading should live with the code that reads storage.

Today this header pulls in "analysis/StatusTable.h" and "store/AlarmRecords.h" and forward-declares CMainConnection, EnvelopeAnalyzer and SignalProcessor. The pure functions need none of those except the row types from "store/AlarmRecords.h". These are BaselineSettingsOf, ToAlarmSettingRow, SpectralBandOf, ToSpectralBandRow and CombinePointStatus. Only three declarations need the others: PointSpectralBands, EvaluatePointAlarms and BuildAlarmedStatusTable, along with the AlarmedStatusRow struct, which wraps a StatusTableRow. All three throw DatabaseError. The same split is going on in the sibling headers. PointSeverity loses LoadPointStandard, StorePointStandard and LatestPointZone, and SuggestPointAlarms now takes the readings as a vector. ReadingEnvelope gives up its loaders for a ComputeReadingEnvelope over decoded signals. Diagnosis gets a DiagnosisContext. So I follow that pattern here and don't keep thin wrappers around.

I remove the three database-bound declarations and AlarmedStatusRow. I also drop the forward declarations and the StatusTable include, and swap "store/AlarmRecords.h" for "records/AlarmRows.h", which probably holds PointAlarmSettingRow and SpectralBandRow now. One point needs care: the comment about refused rows is now attached only to the conversion functions. PointSpectralBands used to leave refused rows out and log them, so whoever takes over loading has to keep that filtering. CombinePointStatus keeps its signature.

Other things still need a look. The implementation file has to drop the moved bodies. The callers of EvaluatePointAlarms, BuildAlarmedStatusTable and PointSpectralBands need to move to wherever the loading ends up. Anything that relied on this header for StatusTable.h indirectly must include it itself. Tests for the conversions and CombinePointStatus should build without any database. They should pin down that an unusable row gives nullopt, that a conversion round trip keeps the settings and bands, and that a point without settings still gets exactly its documented status once loading moves.